In the planification view, categories are listed in an order that depends on the locale. Under the C locale, which has no collation of its own, accented and mixed-case names such as "éclair", "Épicerie" or "auto" no longer fall in reading order. The grid should list categories in the same order the search lists use, whatever the locale.

PlanningModel::setRows sorts rows with a default QCollator set to case-insensitive. That means the order follows whatever default locale is active. Under QLocale::c() there is no real collation, so accented letters probably sort after plain ASCII and the grid disagrees with the search lists. I could force a particular locale on the collator, but the search lists already order by a reading key. So I sort by budget::readingKey instead, which gives one order everywhere. I compute each key once, stable-sort an index vector by comparing the QByteArray keys, and then move the rows into rows_ in that order. Rows with equal keys keep their incoming order. This also means QCollator is no longer needed there, and I bring in std::iota.

The test switches the default locale to C and restores it afterwards with a scope guard, so other tests are not affected. It adds "Rent", "Food", "Épicerie", "auto" and "éclair". It then pins the first column of the grid to auto, éclair, Épicerie, Food, Rent. That order covers accents, case, and a capital with an accent.